Several helper-service tests, and the benchmarks, each build this process's authorization external form by hand. Each copy does it a little differently. One checks for errors and frees the authorization. Others ignore failures and never free it. The benchmarks keep their own cached, pid-checked version. I want one shared way to get "the external form of the process I am running in", used wherever a test or benchmark sends a form by hand. The tests should read as what they check, not as boilerplate, and all callers should handle a failed form the same way.

Today three tests build a form inline. TheOwnAuthorityAsksOnlyOnTheCallersOwnTerminal calls AuthorizationCreate with a literal 0 for flags. It bails out with "no form" on any failure and frees the authorization after ExchangeByHand. AFormNamingAnotherProcessIsRefusedAndTheServiceServesOn does the same in a forked child but ignores both results and never frees the reference. So does ACallerStoppedMidRequestHoldsUpNoOtherCaller. The benchmarks carry a fourth variant, FormOfThisProcess, which returns a pointer or nullptr and caches per pid. The form names the process that sends it, and the benchmarks run in a child of the process that set them up.

I'll put one inline FormOfThisProcess next to ExchangeByHand. It returns the form by value, zero-initialised. If AuthorizationCreate succeeds it makes the external form, ignores that call's status and frees the authorization with kAuthorizationFlagDefaults. Returning by value and building a fresh form on every call avoids the benchmark's pid cache entirely. Every call happens in the process that will send the form, which matters here because two of the three call sites run after fork. A static cache keyed on something else would hand a child its parent's form. The benchmark file then pulls the shared one in through tolvan::bench, along with SmallRequest. That probably means this helper lives in a header those benchmarks include, and I should confirm the namespace matches before relying on it.

The real behavioural difference is the failure path in the terminal test. It used to report "no form" directly. Now a zeroed form goes out, and the test fails as "reply <status>" unless the service happens to answer kNoOneAsked. The test still fails, just less legibly, which I accept for a situation that should not arise in a working test setup. The helper's comment promises an all-zero form when none can be made. That holds when AuthorizationCreate fails. If only AuthorizationMakeExternalForm fails, I am assuming it leaves the buffer untouched.

The other two call sites gain the free they were missing. In the stopped caller, the form is now made after BecomeUser and inside the call to ExchangeByHand rather than before opening /dev/null. That ordering does not matter, because the form only has to be made by this process and before the frame is sent. In the pipe-writing child, the form must still be produced in the child, not hoisted into the parent. A form naming the parent would defeat the point of "a form naming another process".

No new test is needed. The three existing tests must keep passing unchanged: the terminal test still expects kNoOneAsked, the foreign-process form is still refused, and a stopped caller still holds up no other caller.